The KilledWhileSavingAtShutDown crash-safety test always runs all twelve kill-while-saving rounds. On a loaded machine, and especially in a sanitizer build, a single round can take about a minute, so the test runs far too long or times out. It should still try every kill delay at least once and stay within a sensible time.

Right now the test loops over a fixed twelve rounds. Each round writes the old files, launches the child program and kills it partway through a save, counting the saves it catches. Most of the cost is the child program's runtime, and that grows badly under sanitizers on a busy machine. The fixed count is what makes the total time unbounded.

I don't want to just lower the round count. That would lose coverage on fast machines, and making the kill delays coarser would weaken the test. Instead I keep at least six rounds unconditionally. The comment I'm adding treats six as the point where every kill delay has run once, though I should confirm that against how the delay is derived from round. After those six, I allow further rounds only while steady_clock shows less than 150 seconds since the start. The 150 seconds is meant to be roughly what an unloaded machine needs for all twelve. steady_clock keeps the budget safe from wall-clock jumps. Any assertion on savesCaught still has to hold when only six rounds run, and that needs a look.